The window runtime builds, destroys and applies keyboard accelerator tables itself. It also supplies its own default handling for messages a window procedure leaves alone. These are system services that the platform layer should own. Today the runtime keeps a raw copy of the accelerator entries and walks it directly, so it is tied to how the tables are stored. I want the platform window layer to provide these services behind its own interface, with the runtime holding only an opaque table handle. Focus accelerators (Tab and the like) and default message handling must behave exactly as before.

Right now the runtime file owns the accelerator code. CreateAcceleratorTable mallocs a copy of the entries, and TranslateAccelerator takes that pointer plus a separate count. On a WM_KEYDOWN whose key and exact shift/control/alt state match a FVIRTKEY entry, it sends WM_COMMAND with ACCEL_COMMAND in the high word. DefaultProc returns 0. WindowRecord stores accelTable as an AccelEntry pointer. All of this is really the platform's job, so I am moving it behind platform_windows.h.

The header gains AccelEntry, the F* flags, ACCEL_COMMAND and an opaque NativeAccelTable typedef'd to uintptr_t, where 0 means none. In the platform file, the table must carry its own count, because the translate call no longer receives one. I use a small struct holding count and a trailing array, sized with malloc for count minus one extra entries. Count ≤ 0 returns 0, so the subtraction never underflows. Translate keeps the old matching rules exactly. It returns 0 for a null table and for anything that is not WM_KEYDOWN. It now takes the message by pointer rather than by reference. Destroy frees through the cast, and free of a null pointer is harmless. PlatformDefaultProc takes over the old DefaultProc's comment and its return of 0.

The runtime's WindowOpenOwned now stores 0 instead of nullptr. RuntimeWindowProc calls PlatformDefaultProc. I still need to check the other call sites that destroy or translate with accelTable, such as window close and WindowPoll, and move them to the new calls. They must pass the message pointer and drop the count argument. Tests should pin down that Tab produces WM_COMMAND with ACCEL_COMMAND in the high word. They should check that an entry does not fire when its modifiers do not match exactly. They should also check that non-keydown messages and a zero table return 0, and that destroying a zero table is fine.